Every time the camera on/off banner is printed, whether on pause, on resume, when switching the camera, or in the help screen, an extra blank line follows it. The gap looks sloppy and is inconsistent with the rest of the console text. The banner should be followed directly by the next output, with no stray empty line, in every place it appears.

Today the pause, resume and switch-camera paths in this file do not call the banner printers directly. They go through two small helpers, CameraOnBanner and CameraOffBanner, which call PrintCameraOnBanner(1) or PrintCameraOffBanner(1) and then print a lone "\n". ShowHelp does the same thing by hand: it prints the off banner with argument 0 and then a "\n". That trailing newline is what leaves the blank line. The helpers add nothing else, so I would rather drop them and call the printers directly at each site than leave a wrapper that only exists to emit the newline. Keeping the wrappers and just deleting the newline would leave two single-call indirections with misleading names.

ShowHelp has to lose its trailing "\n" too, or the help screen would still show the gap. I still need to check that the banner printers end their own output with a line break. If they don't, the following text, such as the kGoBanner lines after resume, would run onto the banner line. I am not sure what the 1 versus 0 argument controls, so I keep each call's argument as it is. A test should capture the output of Pause and SwitchCamera with the camera both on and off, and assert exactly one line break between the banner and the next text.